When a password or other secret is saved over an existing file, the new file takes the old file's permissions, so a secret written over a file others could read stays readable to them. Secrets should always end up readable by their owner only (0600), whatever the old file allowed.

Right now `CreateReplacement` opens the hidden temporary with mode 0666, which the umask narrows. When a file already sits at the target, it then `fchmod`s the descriptor to the old file's `st_mode & 07777`. That inheritance suits config files. For a secret it is wrong: a 0644 file stays 0644, and a fresh file gets whatever the umask leaves. I want callers to be able to set fixed permission bits on the replacement, with 0 meaning the present behaviour.

I apply the mode when the file is made rather than chmodding after the rename, so the replacement never holds those bytes under wider bits. The mode goes into `open` as well, so the file starts no wider than asked. The umask can narrow those bits, so the `fchmod` with the chosen mode still runs, now also when nothing existed before. The secret writer then needs to set 0600 before creating the replacement. The test should write a secret over a 0644 file and check three things: the content, that the result is owner read/write only, and that no temporary is left beside it.